Entry status and checks for FAT entries only work if callers first switch on a process-wide "explorer listing" setting. Tests, benchmarks and the driver each have to remember to toggle it. Status should be computed the same way wherever entries are judged, with no hidden mode to set first.

Right now fatFreeClusterPercent, and probably the entry checks, depend on global state set by setExplorerListing from listing_context.h. Outside that mode, a deleted entry reports entryStatusNotComputable. This fixture's SetUp turns the mode on and its TearDown turns it off, and the benchmarks and the chain saver test do the same, while the driver and the miniature recovery tool only turn it on. Forgetting one toggle can leave state leaking between tests, or give status results that differ by caller.

Once the code always computes status, I can drop the toggles. The fixture then only calls resetDiskState in SetUp and TearDown, and the listing_context include goes. The volume-state test that asserted the "outside the listing" results has to narrow to the special records, folder and likely-overwritten. Whether listing_context.h itself can go still needs a look for other users. The parameterised checks should pass unchanged without any mode set, which is what pins the new behaviour.